Toggling the simulator's REFUSE control quickly leaves it unreachable. If REFUSE OFF follows REFUSE ON before the listen loop notices the refusal, the old listening socket has already been shut down but is never closed or replaced, so every later connect fails until the simulator restarts. Also, right after REFUSE OFF is acknowledged, a client connect can still fail because listening resumes only on a later loop pass. REFUSE OFF should leave the simulator accepting connections by the time its reply arrives, however fast the toggling.

Today `StopListeningLocked` only calls `shutdown` on `listenFd_` and leaves closing to `ListenLoop`. The loop closes the socket only when it sees `wantUp` false, meaning `refuse_` is set or `downUntilMs_` is still ahead. If REFUSE OFF lands between two loop passes, the loop sees `wantUp` true and a non-negative `listenFd_`. It then neither closes nor reopens, and keeps polling a socket that was shut down. The state "shut down but still stored" is invisible to the loop, and that is the bug.

I'll have `StopListeningLocked` set a `listenerShut_` flag, and the loop, under `mu_`, will close the socket when that flag is set or when it doesn't want to be up. It then clears the flag. I'm moving the close into the same locked block that computes `wantUp`, so the decision and the close are atomic. For the timing gap, REFUSE OFF in `Control` opens the listener itself while `listenFd_` is negative and `downUntilMs_` has passed, so a reboot window is still respected. That creates a race with the loop, which calls `OpenListener` outside the lock. So after reacquiring `mu_`, the loop stores its fd only if the slot is still empty, and otherwise closes its own. One open path would be simpler, but waiting on the loop can't promise listening before the reply goes out.

A test should send REFUSE ON then REFUSE OFF back to back and connect at once. It should also check that REFUSE ON makes connects fail while it is in force, and that a pending reboot keeps the port closed after REFUSE OFF. Some transport tests may need to wait until a connection is actually served before inspecting CONNS?.